When a user explicitly selects Qt's software renderer through Qt's environment variables (QT_QUICK_BACKEND=software or QMLSCENE_DEVICE=softwarecontext), start-up should treat this as settled early. No shared OpenGL context should be made for it, and no OpenGL driver should be loaded.

Right now prepare() clears Qt's idle delay unless the user set one, then returns std::nullopt when userChoseRenderer() is true or a graphics device exists under /dev. It only settles on software itself when no device is found. So a user who asks for the software backend gets the undecided result. The later step then probably sets up a shared OpenGL context they will never use. That costs start-up time and loads a GL driver for nothing. I can't simply reuse softwareChosen(): it asks QQuickWindow::sceneGraphBackend(), and that likely doesn't reflect the environment this early, before the application object exists.

So I add a small check on the two variables Qt reads, and return SceneGraph::Software before the userChoseRenderer() test. It must come first because that test probably also matches these variables. I don't call useSoftwareRenderer(), since the user's setting already chooses it. I'll update the header comment too. A test sets QT_QUICK_BACKEND=software, calls prepare(), unsets the variable, and expects SceneGraph::Software.